When the X server goes away while the game is running, libX11 can abort the process: it is asked for more of an answer than came and calls abort. Today only faults are turned into the orderly loss. An abort kills the game by SIGABRT, with no "display went away" line and no saved files. This can happen when SDL asks for the modifier mapping on focus, when a software frame is shown, or during a GL swap. After the server has gone, such an abort should end the game the way a loss does: its one line, exit code 1, and its files written, on whichever thread it comes. With the server still there, an abort should stay an abort.

At present the fault scopes that are active while the game runs cover only SDL's reading of the window's events. The signal handler takes SIGSEGV, SIGBUS and SIGABRT, but when a running scope (one with a `leave` buffer) sees SIGABRT it breaks out explicitly, because the existing comment says an abort must not be left from there. It also always siglongjmps with 1. So any libX11 abort after the server is gone, for example while XSync runs from the window-surface update or the GL swap, ends the process by the signal. Calls such as SDL_GetWindowSurface and SDL_UpdateWindowSurface are also made outright, with no scope around them.

I want to let running scopes leave on SIGABRT too, but only while display_server_gone() is true and the signal was raised on the scope's own thread. The handler should pass the signal number through siglongjmp, so the caller learns what left the scope. The hard part is that libX11 aborts while holding the connection's lock and never releases it. If I simply longjmp, another thread in the middle of a call on the same connection waits for good: the game thread in its swap, or the window thread reading events. So the thread that leaves the abort has to give the lock back. I also want one entry point that wraps a call: display_call runs a function pointer with data inside a scope, returns false if it was left or if the display was already gone (in that case it skips the call), and true otherwise. A template overload takes a lambda. It must own nothing with a destructor, because leaving skips its end. That is simpler than spreading sigsetjmp through every call site. The software renderer's surface fetch and show should then go through it, and I still need to look at which window, cursor and GL calls need the same wrapping.

The header comments need updating to say that aborts are now covered, what the return value is, and which thread is allowed to call this.

A test should preload a fake that aborts after a chosen libX11 call (XSync, XCheckIfEvent) on a chosen thread, with the software and GL renderers. With the server killed, it should expect the loss line, exit code 1 and the files written. With the server there, it should expect the process to end by SIGABRT.